The pane-layout test keeps its own private helper for turning a name like "htmlSource.width" or "tabWidth1" into a reference to one value of a placement. That helper also carries its own list of control names. Other tests, such as the main-window scenarios that resize and drive the real window, need the same lookup to set and check pane placements. Copying the helper into each test would let the control list and field rules drift apart. The lookup should live in one shared place that every test can reach, and the pane-layout cases should behave exactly as they do today.

Right now the test file's anonymous namespace holds the Controls list of thirteen control names and a function, value. That function returns a double& into a Placement. A name starting with "tabWidth" gives tabWidth1 when the name equals "tabWidth1" and tabWidth2 otherwise. Any other name is split on '.', and the first part is looked up in Controls. The index goes through boxes.at, so an unknown control throws rather than reading past the end. The field part then selects left, top, width or height, and height is the fallback. The "set", "box" and "is" steps all go through this function. The only trouble is that it is private to this one test while other tests want it too.

I'll declare placementValue(panes::Placement&, const QByteArray&) in the shared test support header next to activate. Its comment will keep the contract: a "Control.field" or "tabWidth1"/"tabWidth2" name, and an unknown control throws. The Controls list moves with the body into the support code, and that code still needs a look to make sure the TestWindow support source includes PaneLayout.h. In this test I'll swap the include to support/TestWindow.h and call placementValue everywhere. I'll keep only the Fields list locally, because the "box" step uses it to build the four names and to label failures. The "box" assertion line grows long, so I'll split the streamed label onto its own line.

I could leave a thin local wrapper, but that would just keep a second name for the same thing. Keeping the behaviour identical matters most. That means the same control order, since it must match the order of boxes, the same fallback to height, and the same throw on a bad name. The existing cases in tests/data/expected/pane-layout.txt pin all of this down: if every case still passes unchanged, the move is faithful.